Today a scorecard can only be had as a whole, self-contained HTML page, with its doctype, head, style and body all fused together. That makes it impossible to put several scorecards, or a scorecard beside other content, into one page that keeps the same look. Callers need the card's content on its own, plus a way to wrap any content in a page with the scorecard style and optionally more styling. They also need the same escaping the card uses, so text they add cannot become markup.

Right now ScorecardHtml builds one string that starts with the doctype, head, title and kStyle. It continues with the h1, the "Kept …" paragraph (the toss is added only when non-empty), each Innings, and the result paragraph, and it closes with the body and html tags. The page shell and the card content are interleaved, so there is nothing to reuse. I'll split it into a shell function and a body function. The shell takes a title, a body and an extra style string that defaults to empty, and appends that style after kStyle inside the same style element. The body function emits only the h1 through the result paragraph. ScorecardHtml then becomes the shell wrapped around the body.

Escape is in the anonymous namespace, so I'll expose it through a thin public wrapper rather than move it, and declare all three in the header. I chose a separate style parameter over having callers edit kStyle so that a combined page can add its own rules and still inherit the card look. Neither the shell nor the body escapes the body string, since the body is markup. The caller is responsible for escaping any text it puts there. A test should pin down that ScorecardHtml's output is byte-for-byte what it was before the split. It should also check that the page shell with an empty style matches that output when given the card title and body. Finally, it should check that the escape wrapper matches the card's own escaping of titles.